The clock's secondary windows behave like separate top-level windows: the Missed Alarms window, and the settings, notes and About windows, can be minimised on their own and are not tied to the main clock window. They should act as the clock's own dialogs. That means they stay attached to the main window and have no minimise button.

The missed-alarms test already checks that, after the alarm is missed, frmMissedAlarms is visible, no notification is showing and no modal widget is active. It does not check how that window relates to the main clock. The fix is probably to give frmMissedAlarms, frm_SetAlarm, frmNotes and frmAbout the main window as parent, or to create them as Qt::Dialog windows. Their native handle's transientParent then becomes main.windowHandle(), and the window manager offers no minimise button. I still need to look at how each form is constructed and where its flags are set.

I prefer testing observable window properties to testing constructor arguments. The missed-alarms test should require that main.windowHandle() exists, that the transientParent of missed's window handle equals it, and that Qt::WindowMinimizeButtonHint is clear. For the modal windows, the menu-walk test gathers one line per dialog: its objectName, and whether it is a Qt::Dialog with no minimise hint and the right transient parent. It then compares the lines in menu order.